On a desktop, a program that asks for a window too large to fit on screen with its frame currently fails to change resolution. At startup it falls back to nothing usable. Such a window should instead be shown full screen and scaled, keep its windowed mode, and have the switch logged.

Today both the startup path (WindowInProgramMode) and the renderer's AttemptReinitialize call OV_QNX_SetWindowFullScreen(!windowed). The window mode therefore follows only the windowed flag. Meanwhile OVI_IsResolutionSupportedByDevice rejects a windowed size unless w < desktop_width - 49 and h < desktop_height - 69. So OV_ReInit refuses an oversized window and falls back to ov_parms, which may still be zero before initialisation.

I'll add a helper in this file, OV_QNX_ShowWindowInMode(width, height, windowed). It asks the new OVI_ShowsFullScreen which mode to use, logs when a windowed request is being shown full screen, and then calls OV_QNX_SetWindowFullScreen. I'd rather not just flip the windowed flag, because the program's record should keep the mode it asked for.

OVI_ShowsFullScreen has to return false when the desktop size is unknown (zero or negative), so a device without a desktop stays windowed. Both callers need to switch to the helper.

A test should pin these cases down:
- a size just at the frame margin is shown full screen;
- a size just under it stays windowed;
- a non-windowed request is always full screen;
- a zero-sized desktop means windowed;
- OV_ReInit accepts an oversized window when the screen supports that size full screen.